The per-frame trace from hit detection records only the frame position, the verdict and which tests fired. It does not record the band energies those tests judged. Without them it is hard to see why a frame was or was not taken as a hit. The trace should carry those levels so that tuning and debugging can rest on real numbers.

Today each FrameTrace holds only the frame, the verdict and the `tests` bit mask. In find_hits, the `note` lambda pushes just those three fields. The levels that the tests compare are already there in `f.levels[i]` and `f.part_levels[i]`, so the trace only needs to keep them. I'll add two fixed-size arrays to FrameTrace. One holds the three broad band levels: below 250 Hz, 250 Hz to 2 kHz, and 2 kHz and above. The other holds seven high-part levels: 2 kHz upward in half octaves to 16 kHz, then the air above. I'm using std::array rather than vectors because the band counts are fixed and value-initialising with `{}` keeps the defaults at zero. That means the header needs <array>.

The fields go after `tests` so the aggregate initialiser in `note` can fill them in order. I still need to check that the types of `f.levels[i]` and `f.part_levels[i]` really are arrays of 3 and 7 doubles. I also need to check any other place that builds a FrameTrace or prints the trace. A test should confirm that a traced frame's band levels match what the analysis computed for that frame index, including the frames that end locked out.